The back-office guards decide what a visitor may do from the right stored in the session at login, and never look at the account again. An account demoted to manager, stripped of its right, or deleted keeps its old access until it logs out or the session runs out. The guards should count the account as it stands in wq_admin now. A demoted account is held to its lower right, and the menu shows that. A deleted account gets the "not logged in" alert and goes to login.asp. A promotion takes effect at the next login.

Today checkAdmin and checkTopAdmin only read session keys. If "admin" is blank they write the not-logged-in script and call End. Otherwise checkAdmin accepts a "flag" of 1 or 2 and checkTopAdmin accepts only 1. Nothing in wq_admin is consulted after login. So when manageadmin demotes or deletes an account, an open session of that account keeps the right the login gave it. The cause is simply that the session value is the only source of truth.

I'll add a public currentRight(), declared in the module header, that both guards call. It takes the login name from the session and looks the row up by admin with a parameterised query on the admin database. If the row is gone, it empties the session's "admin" and "flag" and returns Empty. If the row is there, it compares the right granted at login with the right held now and only ever lowers it. Granted 1 is lowered when the account no longer holds 1. Granted 2 is lowered when it holds neither 1 nor 2. In both cases the session's "flag" is overwritten so the menu follows. Granted 2 with a current 1 stays 2; I don't want a database edit to raise a live session, so promotion waits for the next login. Odd granted values such as 0 or a word are returned unchanged, and the guards refuse those as before.

Ordering in the guards matters. currentRight has to run before the blank-admin test, because deleting the account blanks "admin" and that is what sends the visitor to the login alert. I'll move the not-logged-in write into a small helper that also throws PageEnd after End, so nothing after it runs. A page can run several guarded blocks, and I don't want a database read for each one. I'll add a checkedRight() hook on Context that returns a per-request optional. The host's PageExchange keeps that optional for the request, so currentRight reads wq_admin once. Where the hook returns null, it reads each time. A database read failure surfaces as data::Error; I'll note that in the header.

The same demotion path has its own gap. The last-owner check in saveadmin counts owners and then changes the row in a separate step. I'll fold that condition into the update or delete statement and treat zero affected rows as the refusal, so two owners demoting each other at once can't both pass.

The guard test table needs the account's current right and a deleted flag beside the session values, and its login name has to match a real wq_admin row. Cases to pin down: demoted from 1 to 2 passes checkAdmin and is refused by checkTopAdmin. Promoted from 2 to 1 is still only 2. A right changed to 3 is refused by both guards. A deleted account gets the not-logged-in output from both guards. The existing cases (no login, flag 0, empty, missing, word) must keep their current output.